File, Save can write a picture over a file of another kind. If I type a name such as "beam.npy" in the save dialog, the typed extension wins: the field data is replaced by BMP bytes and is lost. The saved picture also leaves out the vortex marks even when they are shown on screen, so it does not match what I see. A save should always produce a .bmp or .png file next to anything else, never in place of it, and should include the marks while they are displayed.

Today `SaveDialog1` is a lambda in `CreateDialogs` that builds a `QFileDialog` with BMP and PNG filters. It switches the default suffix when the filter changes, sets `DontConfirmOverwrite`, and returns the first selected file through `ChosenPath`. `Viewer::save1Click` then passes the name through `WithDefaultExtension(..., "bmp")`, which adds an extension only when the name has none. So "beam.npy" keeps its name, `PictureFormatFor` probably picks BMP for it, and the encoded picture overwrites the NumPy file. Separately, `EncodeFieldPicture` is called without its `withVortexMarks` argument, so marks are drawn only by the batch renderer and never by File, Save.

I add a `PictureFileName` next to `WithDefaultExtension`. It keeps a name whose extension is .bmp or .png in any letter case and appends the format's extension to anything else, so "beam.npy" becomes "beam.npy.bmp". `save1Click` uses it and passes `MarkVortices` so the file matches the screen. The dialog itself grows beyond a lambda's worth, so I move it into its own `SavePictureDialog` class. `CreateDialogs` then only calls `Run()`. What that class does about filters and overwrite confirmation still needs settling there, and I keep the form's include list in step with it.

Edge cases. `WithDefaultExtension` left "-" alone for standard output, but `PictureFileName` would turn it into "-.bmp". From a GUI dialog that is probably harmless, but it needs a look. A name ending in a bare dot depends on what `LowerExtension` returns. Tests should pin "x.BMP" and "x.Png" as kept, "x" giving "x.bmp", "beam.npy" giving "beam.npy.bmp" or "beam.npy.png" by format, and a save with marks on coming out in colour.